The FAP text reader rejects any file whose FAP 1 values fall outside MPEG-4's ranges. Those are viseme selects 0..14, blend 0..63, and definition flag 0 or 1. Real files that carry out-of-range viseme values then fail to load at all. The reader should accept them and read the values back as written, not refuse the whole file.

Today FapReader::next reads the four viseme integers for FAP 1. When all of them parse, it checks each against its MPEG-4 range and calls fail with "FAP 1 takes visemes 0..14, a blend 0..63 and a definition flag 0 or 1", then returns -1. One bad frame therefore stops the whole parse. I want the reader to keep the parsed values in frame.viseme and move on, just as FAP 2's expression values are read without any range test. I could clamp the values instead, but that would quietly change what the file says. Leaving any range handling to whatever consumes frame.viseme keeps the reader a plain parser. Consumers will probably need checking, so that an out-of-range index cannot break them.

Apart from the check itself, the comment on FapFrame that promises the refusal has to go. So does the test loop that feeds out-of-range values and expects the "line 3: frame 0: FAP 1 takes visemes 0..14" error. A test could then pin down that values such as 15 or a def of 2 parse and come back unchanged.